orvex-export's progress lines only show up late when its stdout goes to a file or a pipe, so a user watching a long export sees nothing for a while. Progress should appear line by line. The export tool also has to keep building now that the loader writes into a grid the caller passes in.

Today the export tool's main collects the viewer's words, turns off the wait-for-Enter on fatal errors, and calls runLoader(*request). That call relies on the loader filling a process-wide grid. The loader header now puts everything in namespace orvex and declares runLoader(ElevationGrid&, const LoadRequest&), so this call no longer compiles. The gsi marker placement, the mesh code and initView follow the same pattern of taking the grid or view as a parameter. I'll wrap the file's anonymous helpers (usage, constantsOf) in namespace orvex. In main I'll add `using namespace orvex` and pass a local ElevationGrid to runLoader. The rest of main reads `grid` after the load, and I still need to check that those uses now pick up the local grid and not the process-wide one, which this file would also see through state/grid.h.

The viewer's main now sets stdout to line buffering with setvbuf(stdout, nullptr, _IOLBF, BUFSIZ) before any output, so each progress line shows even when redirected. The export tool is the one more likely to run into a file or a pipe, so it needs the same call first thing in main. I should check that <cstdio> is included here. A test should run the exporter on a small -gsi50 area and check that its output files match what the old shared-grid path produced.